The demo benchmark only prints per-part summaries: medians, percentiles, the worst frame and so on. When two runs differ, for example the demo's own configuration against the other, or a build before and after a change, I cannot see which frames moved or whether a spike lands at the same music time in both runs. I want the benchmark to be able to write a plain text file with one line per timed frame, holding the frame's position in the music, its part, its configuration, and its wall and processor times. That file can then be diffed or plotted across runs.

Today `onFrame` works out the wall time and the process CPU time since the previous frame inline, and passes them directly to `addFrame` for the part and configuration that frame belongs to. After that, the per-frame values are gone. Only the aggregates in `parts[2][partCount + 1]` survive, and those are what the summary prints. To compare runs frame by frame, those two numbers need to be recorded at the point where they are computed, with enough context to line frames up: the frame index, the music millisecond, the part index, and `configOfFrame`.

I'll add an optional `FILE*` to `Bench`, defaulting to null, and write one line per frame inside the same condition that gates `addFrame`. That is, `lastStamp >= 0 && part <= partCount`. The log then holds exactly the frames the summary counts. The first frame has no meaningful interval and is skipped in both places, and so are frames past the last part. To avoid computing the differences twice, I'll hoist them into local `wallMs` and `cpuMs` and pass those to `addFrame`, so the log and the statistics cannot disagree. I'll leave the per-frame `frameCpuSeconds` value out of the log for now and keep the line to wall and process-CPU time.

I considered collecting the frames in a vector and writing them after the run. Writing straight to a stdio stream is simpler, costs a buffered `fprintf` per frame, and still leaves a partial file if the run stops early. The format is space-separated with no header: `%ld %u %d %d %.3f %.3f`, ms cast to unsigned. That is easy to feed to awk, join or a plotting tool, and the usage text will document the column order.

The option is `--frames FILE`. It follows the existing parsing pattern: it needs a value, opens the file for writing right away, and calls `usage` with "cannot write" plus the name if `fopen` fails, so a bad path fails before the long run starts. If `--frames` is given twice, the first handle leaks, but that is harmless in a short-lived tool. The usage line has to wrap, because adding `[--frames FILE]` to the second synopsis line pushes `[--print-timeline]` onto a third. The option description goes with the others.

I'll close the file after `runHeadless` returns and check `fclose`'s result, since that is where buffered write errors such as a full disk show up. On failure I'll print a message and return 1. The close comes before the `rc != 0` early return, so a signal-stopped run still flushes what it logged. One catch: a close failure then masks the signal's exit code. That seems acceptable. With `--print-timeline` the program probably stops before the run, and whether an opened log is closed on that path is worth a look, though the OS will reclaim it either way.

A test should check several things. The line count should equal the total frame count across both configurations in the summary. Each line should have six fields. The first timed frame should be absent. Part and config values should stay within 0..partCount and 0..1. Summing the wall column per part and config should reproduce the means the summary reports. An unwritable path should exit with the usage error before any frames run.